The results-writing source, its header, the run and timestep sources, and the end-to-end test do not match the project's formatting style. Some lines run past the column limit. Some argument and initializer lists wrap unevenly. Some include blocks are out of order, with system headers mixed in among standard ones. As a result, every run of the formatter produces noise that buries real edits in review. The wanted outcome is these files exactly as the formatter would leave them, with no change in behaviour.

In this file, several lines do not hold to the formatter's rules. The `kKeyColumns` initializer wraps after "BenchmarkID" instead of laying the six names out in aligned columns. The `FillResultRow` definition breaks its parameter list at a point the formatter would not pick. Two single-statement bodies sit on one line that is too long: the NULL-field throw inside the `text` lambda in `WriteSeries`, and the loop in `WriteKeyTable` that joins the key columns into a comma list. The header declaration of `FillResultRow` has the same odd break as the definition, so it needs the same change, or the two will disagree. The other sources have the same kind of drift. Their include groups mix `<strings.h>` in with standard headers and list project headers out of order. They also have over-long stream and `FillTemplate` calls.

My plan is to run the formatter over all of these files and accept its output, rather than rewrap lines by hand. Hand edits would just drift again on the next run. I need to check that every edit changes only whitespace or the order of includes. No token, string literal, column order, or control flow should change. Reordering includes could in principle matter if some header depended on being included after another. `<strings.h>` and the project headers look self-contained, but that is worth confirming with a clean build.

No new test is called for. The existing end-to-end test, which is itself only being reformatted, should pass unchanged. Its expected rows and hazard quotients stay identical. A second formatter run over these files should report no further edits.